The ZIP import unpacks pages into a "tmp" folder next to the executable. An installed Kivaro usually cannot write there, and pages of a user's books should not sit where other users can read them. The scratch folder should live in the user's own cache, honouring XDG_CACHE_HOME, and be readable by its owner only. A link or a plain file in its place should be refused with a clear error.

Today scratchFolderPath() returns QCoreApplication::applicationDirPath() plus "/tmp". That ties extraction to the install folder, which is often not writable and may be shared, and nothing controls the folder's mode. I am moving it to QStandardPaths::GenericCacheLocation plus "/kivaro/scratch". That location follows XDG_CACHE_HOME and otherwise falls back to ~/.cache, so it is per user without any logic of my own. The path alone is not enough, so I am adding makeScratchFolder(). It checks what is already there before trusting it. A symlink or a non-folder is refused, and isSymLink is tested first because QFileInfo follows links for isDir. A missing folder gets its parents made with mkpath and is then created owner-only, rwx. If mkdir fails but the folder exists afterwards, I accept that, since another process may have made it in the meantime. I always finish with setPermissions, because the umask may strip bits at creation and a folder left over from an older run may be 0755. Every failure throws EScratchFolderError with the folder and a reason, so that type needs to be declared in the header if it is not already. Callers that extract still need a look to make sure they call makeScratchFolder() before writing.

The tests should pin down several things. The path should match with XDG_CACHE_HOME unset and set, under a temporary HOME. Both a fresh folder and a leftover 0755 one should end up owner-only, and the leftover's contents should be kept. A link or a plain file in the folder's place should be refused. The start-up leftover-removal test should build its path from scratchFolderPath() rather than from the executable's folder.